When a director types a pilot's last and first name and the catalogue holds two pilots of those names, the pilot form names both and takes over neither. Then it always asks for the ID to tell them apart, or says how to show the ID box. That advice is wrong when the two catalogue pilots have no IDs, for example two Karl Eggers known only by their birthdays. An ID cannot separate them. In that case the director should get a message that names both pilots without asking for the ID, and the focus should not move to the ID box.

Today, in PilotForm::CopyPilotFromCatalog, a tie in the catalogue lookup leads to a message built from PilotFormRules::CatalogTieMessage(idShown). The only thing that varies is whether the competition shows the ID box. If it does, the message is MessagePilotTieInCatalog and the focus goes to txtID. If it does not, the message is MessagePilotTieInCatalogShowID, which tells the director how to show the box. The list of tied pilots comes from SameRecord::TieTold, so the Egger pair reads "Karl Egger (born 01.01.1970) or Karl Egger (born 01.01.1975)". The form still asks for an ID that neither pilot has.

The cause is that the advice assumes the ID is always what tells the tied pilots apart. The catalogue lookup falls back to other fields, such as the birthday, when IDs are empty. I already have SameRecord::WhatTellsApart over the tied records, and its byID flag says whether the ID separates them. I'd rather ask it than work out on the form whether both IDs are empty. That keeps one place deciding what distinguishes tied records. It also covers a case an emptiness check could miss, such as two pilots holding the same ID. I'll add a second argument, idTells, to CatalogTieMessage. When it is false, the function returns MessagePilotTieInCatalogUntold whatever idShown says. Showing a hidden ID box would not help either. The focus moves to txtID only when idShown and idTells are both true. I'll also update the header comment so it says the ID tells the pilots apart only where they hold IDs that differ.

The new message key needs text in the language resources, and it takes the same single argument, the told list. That still needs adding and checking. Any other caller of CatalogTieMessage has to pass the new argument. A quick search should confirm the form is the only one.

For edge cases, the Huber pair has different IDs, so the existing behaviour for them must stay exactly the same: the ID-shown message plus focus on txtID, and the show-ID message when the box is hidden. The Egger pair has no IDs and different birthdays. It should get the untold message in both ID states and no focus on the ID box. In every case nothing is taken over, so txtID, txtNumber and now txtBirthdate stay empty. The birthdate matters for the Eggers, because the birthday is what differs between them and must not be copied into the form.

The test becomes table-driven. The catalogue holds both Hubers and the two Karl Eggers born in 1970 and 1975. For each last name and ID-shown combination, the test types the names and expects exactly one message box, built from the expected key and the told string. It checks the focus only where the ID tells the pilots apart and its box is shown, checks that txtID, txtNumber and txtBirthdate are empty, and then cancels.